In a German session, the editor windows still report a finished transfer in English: "Data has been imported!" or "Data has been exported!". Every other message around them is already in German. These confirmations should appear in the user's language too, so the session reads consistently.

Today ImportIntoWindow, ExportFromWindow and the helmet form's own buttons pass kDataImported and kDataExported straight to dialogs.Information. Those constants are plain English char literals, so nothing ever looks them up in the translations. I want the strings to stay constants that every window shares. So I mark them with QT_TRANSLATE_NOOP under one context, which lets the translation tools pick them up. A small inline helper then runs QCoreApplication::translate with that same context when the message is shown. I could call tr() at each call site, but each window's class would become a different context, and the same sentence would need a translation once per window. With one context there is one entry per message. The German catalog still needs an entry for "Data has been imported!" with the text "Die Daten wurden importiert!", and a matching entry for the export message. Every call site that shows these constants has to go through the helper, including THelmetForm.

The end-to-end German test then hides the bitmap window, clears the recorded dialogs and clicks "Daten aus dem Spiel importieren" in the main window's names window. It expects exactly one message, "Die Daten wurden importiert!", and no exits. That pins down both the translation and that the import still succeeds quietly otherwise.